Grid code holds compiled formulas through shared pointers, so callers have to wrap every compiled formula in a heap-allocated shared object and pass null to mean "no formula". Keeping edits in one grid from changing a formula that another cell, grid or running evaluation shares is a manual step that the grid must remember wherever it edits. Formulas should instead behave as plain values: cheap to copy and share, empty when absent, and never changed by an edit made through another holder. Any edit or copy of a formula should also be told where that formula stands.

Today a Cell owns a shared pointer to its CompiledFormula. adjustFormulas checks use_count() above one and makes a fresh copy before calling the adjust callback on the dereferenced formula. copyRange builds a new shared object from copiedBy(dCol, dRow). moveRange re-compiles from A1 text and wraps the result with make_shared. dropFormula and the copy path clear a formula with reset(). The copy-before-edit rule is therefore Grid's job, and it only holds where Grid remembers to check the count. Callers such as setCompiledFormula must allocate a shared object themselves.

I am turning CompiledFormula into a value type. It probably shares its compiled program internally and copies it on the first edit when another holder still uses it, which is what the new comment on adjustFormulas says. Then adjustFormulas can pass the formula itself to the callback and drop its own use_count test. The alternative the code suggests is keeping the pointer and adding the count check everywhere a formula is edited. That spreads the rule further and keeps the awkward API. An empty formula is a default-constructed CompiledFormula() and tests false, so clearing becomes assignment of an empty value and the "if (formula)" checks keep working.

The formula API also now takes the formula's own position. copiedBy takes the source column and row before the delta, and forEachReference takes a column and row. In copyRange I pass keyCol(key) and keyRow(key), which I take to be the source cell's position. The guard c > 0 && r > 0 stays. moveRange still rebuilds from text at the old position and compiles at the new one. Elsewhere, storeFormula, attachFormula, dropFormula, rebuildDependencies, readText and setCompiledFormula move from pointer access to the value itself. The adjust lambdas passed to adjustFormulas need a look, since they now receive the formula object rather than a dereferenced one.

Tests should pin down several things. A formula shared by two grids computes per grid and keeps its text after insertCols in one of them. setCompiledFormula rejects an empty formula. Row and column edits give the right text when read back at the formula's new position, including mixed absolute and relative references. The fuzz harness should exercise copy, delete and insert with consistent positions.